Today the page's own script world, which carries the runtime's scripts and messages, belongs to the select-list and file-chooser feature. The upcoming input features (clipboard, context menu, cursor, tooltips, input method) need the same world in the page. So it should be one world per browser, shared by every feature, rather than something the pickers own.

Right now PagePickers holds its own PageWorld by value, built from the browser. Attach(in_current_document) attaches that world, and OnSessionEvent first offers each event to the world before looking for Page.fileChooserOpened. The accessor world() exists only so other code can reach it. A second feature that wants its own scripts and handlers would either need a second world or would have to reach through pickers(). Both tie unrelated features to the pickers.

I'll move the PageWorld into BrowserImpl and have PagePickers keep only a reference to it, taken in its constructor through browser->world(). Because the reference is bound during construction, world_ has to be declared before pickers_ and page_input_. Attach then drops its parameter. BrowserImpl::BeginAttach calls world_.Attach(in_current_document) itself, after pickers_->Attach(). BrowserImpl::OnSessionEvent offers each event to the world first, then to the pickers. The accessor on PagePickers goes away.

Tests should pin down a few things. The select and file-chooser handlers still fire through the shared world, and scripts the pickers add are still injected. Events the world consumes must not fall through to the pickers.